The baptism and catechism registration windows each build their own copy of the "Pengembalaan && Pelaksanaan" schedule inputs and the "Checklist Kelengkapan Dokumen" group. The same field setup and layout code is repeated in both, and the catechism window keeps yet another list of the schedule columns so that choosing a church can clear them. Any fix or change to that section has to be made twice and can drift apart. Both windows should share one definition of the schedule and document-checklist section, with the same captions, columns and reset behaviour, each keeping its own list of documents.

Right now FKatekisasi and FDaftarBaptis each declare the same five schedule inputs in their constructors: the date and time of the preparation meeting, the service date, the service time chosen from Sacraments::serviceTimes(), and the officiant. Each then builds a QGroupBox titled " Pengembalaan && Pelaksanaan " by hand, with two date/"Jam"/time rows, the "Dilayani Oleh Pdt." row and the "Validasi Pelaksanaan" choice. Both also turn a list of (column, caption) pairs into check boxes and put them in a " Checklist Kelengkapan Dokumen " group. The catechism form goes further. It keeps its documents in a static documents() function and has a scheduleAndDocuments() helper that rebuilds the schedule column names as strings, so statusChosen can reset them when the user switches between internal and external. The baptism form keeps its own document list as a local variable instead.

The section is the same in both windows except for which documents are listed, so it belongs in RegisterForm. That class already owns the field map, m_validation and helpers like placeAndDate. I plan to add scheduleFields() and scheduleGroup() for the inputs and their group, plus a static scheduleColumns() so the column names are written only once. For the documents, a single helper that takes the (column, caption) pairs will create the check boxes and record the columns in a new m_documents member. documentColumns() and checklistGroup() then read that member, so neither form has to keep its own copy of the list. I could have passed the document list into checklistGroup() as well, but then each form would need to hold the list a second time. That is the duplication the catechism form's documents() exists for today.

I need to be careful about order. The inputs are created in Tab order, so scheduleFields() and the document helper have to be called at the same points where the inline declarations sit now. The groups can only be built after their fields exist, and m_documents must be filled before checklistGroup() runs. Both constructors already follow that order. The shared dateAndTime lambda treats both rows alike: the time gets stretch factor 1 and there is no trailing stretch. Today the preparation row instead has an unstretched time and an addStretch(), so its time input will now widen the way the service-time combo does. That is a small visual change I accept in exchange for one row builder. I also need to check that the forms' row lambda only wraps addFieldRow, so calling addFieldRow directly for "dilayani_oleh" lays out the same. And validationChoice() presumably returns m_validation, which would make using the member directly equivalent.

In FKatekisasi, statusChosen becomes a reset of the schedule columns plus the document columns. That is the same set scheduleAndDocuments() produced, because m_documents holds exactly the catechism documents in the order they were declared. The documents() and scheduleAndDocuments() helpers in the anonymous namespace go away. RegisterForm's source file needs the QFormLayout, QGroupBox and QVBoxLayout includes, and the header forward-declares QGroupBox.

In the tests, the helpers for checking enabled state, saving, waiting for the reset and opening the first request are duplicated across the register test suites. I'll move them into a shared support header and call them as RegisterWindow::enabled and so on, mirroring the production refactor.

A test should pin down what users see. Both windows still show both group titles, with every schedule input and one check box per listed document, in the same order as before. Switching the catechism church choice empties the schedule and checks the document boxes off again while keeping the registration number and refreshing the barcode. Saving and reopening a request should round-trip the schedule and document values in both windows.